The update result file lives under its own `update` folder and namespace, but only the updater writes it, and the configurator just reads it back. Having both `update` and `updater` next to each other is confusing. The result file's header and code should sit with the updater, under the updater's folder and namespace. Writers, readers and tests should keep behaving exactly as they do today.

Right now the result file code is in `update/UpdateResult.h` in namespace `fabrello::update`. The updater's `Keep_Result` calls it with full qualification: `update::UpdateResultFile`, `update::UpdateEnd`, `update::Result_Time_Now` and `update::Write_Update_Result`. The configurator window's `Show_Update_Result` and the UI tests call the same names through `update::`. The type belongs to the updater, which writes it. So I'm moving the header, source and gtest file into `updater/` and renaming the namespace to `fabrello::updater`. I'm not adding an alias, because a leftover `update` namespace would keep the split alive.

Every include has to change, and so does every `update::` qualifier. In this UI test that means the `Write_Update_Result` calls with `UpdateEnd::Failed` and `UpdateEnd::Stopped` become `updater::`. Inside the updater, the qualifiers go away altogether. The comment in the updater header that names the file path needs updating too. The build files probably list these sources, so they still need a look. Nothing about the file format or the outcomes changes. The existing tests already cover this: the round-trip in the UpdateResult gtest, and the UI tests that write a Failed or Stopped result and check the label. They only need to compile and pass under the new names.